The test for a serial device that vanishes and is reopened checks the "OK, megnyitva." status line at a fixed second position. That breaks whenever other status messages come earlier. The check should find the reopen line relative to the error message, so the test stays reliable.

In vanishedDeviceIsReopenedQuietly, once the second pseudo-terminal is linked under the alias and the port reports Connected without deviceLost, the test reads textsOf(status).value(1). It expects the entry at index 1 to be the alias followed by " OK, megnyitva. ". That assumes the status history has exactly one entry before the reopen message. The history probably gets other entries first, such as the initial open and the error, or repeats, depending on timing. So the fixed index is fragile.

What the test actually means is that the entry right after errorText is the quiet reopen notice. I'll snapshot the texts once and compare the entry at texts.indexOf(errorText) + 1. If errorText is missing, indexOf returns -1, so value(0) is read. That would still fail unless the first entry happened to be the reopen line, which is acceptable. errorText presumably already exists earlier in this test and needs confirming. Nothing else has to change.